Pressing Esc while a drop-down list is open in one of the dictionary edit dialogs closes the whole dialog and throws away the edit. Esc in an open list should only close that list, so the user can keep editing. Forms that only let the user pick a value, such as the currency box, also need a way to tell when a typed key would enter a character and should be ignored.

Right now `DictionaryForm::eventFilter` handles every watched key press except those on the dialog itself. On Escape it calls `reject()` with no other check, so an Esc meant for a combo box's popup list cancels the dialog. I want Esc passed on to the normal handling whenever a popup is involved. Checking `QApplication::activePopupWidget()` alone is not enough, because the list may already have closed itself by the time the key reaches the filter. So I also test whether the watched object is a widget whose window has type `Qt::Popup`. Only if neither holds does Esc reject the dialog.

The same filter hands other keys to the `klawisz` hook, which today gets only the watched object and the key code. A pick-only combo has to recognise printable text as well as Enter and Backspace, and the code alone cannot tell it that. So I pass the whole `QKeyEvent` and add a static helper that says whether a key would enter a character. The header and every subclass that overrides `klawisz` probably need updating to the new signature, and `QApplication` must be included. Tests should check that Esc with a list open, or in the list itself, leaves the dialog open. They should check that Esc elsewhere still rejects it, and that typed keys, Enter included, leave a pick-only currency box unchanged.